The program benchmark compares HueSnap's start only against a bare Win32 window program. It reads memory once, half a second after the window shows. That makes the working-set budget unfair, because a bare window lacks HueSnap's shape. The figure also misses memory that arrives a little later, from the deferred page and the sampler thread. I want the starts measured against a yardstick built like HueSnap as well as against the bare window. Memory should be read both at first show and once settled, and an earlier build should be comparable start for start. It should also be possible to run only the start measurements, for quick iteration on start-up work.

Today measureOneStart waits for the shown window and takes the processor time. It then sleeps SETTLE_MS, reads memory once, closes the program and records the figures into one StartFigures. measureStarts runs HueSnap and bare_window.exe in pairs, swapping which goes first each round. The budget is then a peak-working-set difference against the bare program, WORKING_SET_EXTRA_MIB. The problem is that the bare program is not a fair floor for memory. HueSnap necessarily loads more than an empty window, so the check mixes design cost with waste. A single reading 500 ms after show also catches neither the first-show peak nor the settled state once the deferred page and sampler thread are in.

I'll read memory twice. I take one reading right at show. I take another after a longer SETTLED_AFTER_SHOW_MS of 2000 ms, which feeds the printed "settled (2 s)" row and is passed on to the step tracing. The settled peak working set is now budgeted against a third program, floor_window.exe, which has HueSnap's shape. The new budget is SETTLED_WORKING_SET_EXTRA_MIB. The start-time ratio stays against the bare program, because start time is what users feel against an ordinary window. I also add a pause after each close. On Wine especially, the server's clean-up of the previous process should not be charged to the next start.

With three or four programs a simple swap no longer balances the order. Instead of pairs of StartFigures, I'll hold a vector of named entries with path and figures, indexed by HUESNAP, BARE, FLOOR and optionally BEFORE. Each round rotates the starting program by round/2, and every other round reverses direction, so no program always follows the same one. The warm-up start still runs once per program before measuring. The --before folder now adds that build's HueSnap.exe to the same rounds. It still keeps its Alt-held processor figure, which is why measureRunningProgram's inputs stay as they are.

The table becomes column-driven. I'll print the columns in the order bare, floor, HueSnap, before, using a member pointer into StartFigures per row. Every column from HueSnap on also gets a ratio to bare and a difference to floor. Medians alone hide how noisy a busy machine is, so I'll also print every start time per program. That needs Series to expose an at(index) accessor in insertion order. After the table, printStartSteps traces where start time and memory go, for HueSnap and, when present, the earlier build. A failure there returns 2, like any other figure that can't be taken.

The budgets split. checkStartBudgets covers start ratio, settled memory above floor, and the close median, which depends only on start figures. checkBudgets keeps the running-program checks. With --start-only, run stops after the starts and steps, prints the start budgets and exits with 0 or 1. Budgets is therefore created earlier, and the full path calls both checks. The usage string gains the flag, and the header comment describes the new yardstick.

Things to check: floor_window.exe and the step-tracing code must exist and be built beside the benchmark. StartSteps still needs a look for its signature. printStartTable assumes at least three programs, since it indexes BARE and FLOOR, which the vector always holds. A test should confirm that the rotation visits every program exactly once per round for both three and four programs. It should also confirm that --start-only exits without touching the running-program measurements.